The NWS scraper has several small local helpers that look up a key in a string map and return an empty string when the key is missing. They all do the same job. Replace them with the shared map-lookup utility so there is one consistent way to read optional config and URL args.

Right now NwsScraper::scrape defines a lambda, templateOf, that looks up a name in the global config map and returns an empty string if the name is absent. It uses this to build the host and uri from a prefix. In another NwsScraper source file, an anonymous-namespace function, argOrEmpty, does the same lookup on the URL args map for "input", "textField1", "textField2" and "site". The project already has getHash in util/StringMap.h, which takes a map, a key and a default. Calling it with "" as the default gives the same result, so the duplicated helpers can go.

I'll include util/StringMap.h in both files and delete the lambda and argOrEmpty. Behaviour should not change: a missing key still yields an empty string. I should still check that getHash returns by value, or at least that a reference to the "" default does not dangle. A test should confirm that missing host/uri config and missing link args still produce empty strings.